On cover sheets, a translated row label that is longer than its column runs into the symbol and the "=" printed to its right, and the text overlaps. Such labels should stay readable and clear of the symbol column. Rows with a label but no symbol should print as they do now.

DrawCoverRow writes row.label left-aligned at `left` in the plot's current font. It never measures the label. The symbol plus "  =" is right-aligned at left + at.symbol, so the symbol's left edge is at.symbol minus the symbol's width. English labels fit in that gap, but longer translations run past it and print on top of the symbol. My fix is to measure the symbol string once and reuse it for the right-aligned output. The room is at.symbol minus the symbol's extent minus 15 for a gap. When the label's width exceeds that room, I scale a copy of plot.normalFont in proportion, draw the label with it, and then restore normalFont.

I shrink the font rather than wrap or truncate, because the row layout is a single baseline and the label has to stay complete. I floor the height at 20 so the label never becomes unreadable; in that case it may still overlap a little. I skip the shrink when room is not positive, to avoid a division that gives nonsense, and when the symbol is empty, since there is nothing to collide with. One assumption needs a check: restoring normalFont only works if callers are drawing with normalFont here. A test should check that a long label gets a smaller height, that a short label keeps normalFont, that a row without a symbol is unchanged, and that the height never drops below 20. The raster legend title has the same overflow problem and is being fixed in parallel.